The preview maker, which builds material preview maps on a background thread, is still a Qt object that reports results through signals and passes failure text as QString. The material preview and export code are moving to the project's own forms layer, so the maker should stop depending on Qt. Its behaviour must not change. Results still arrive on the window thread, only the latest ask is handed over, and a maker that is destroyed never calls back afterwards.

Right now TPreviewMaker derives from QObject and emits Made or Failed. Its worker thread catches a std::exception, turns what() into a QString, and posts Deliver back with QMetaObject::invokeMethod and a queued connection. Using the maker as the context object is what makes a deleted maker discard the pending call. TMaterialPreview creates the maker with new, parents it to itself and connects the signals. Now that the preview is a plain class driving a TPaintBox, that parenting and signal wiring have nothing to attach to. I'll have the constructor take two std::function callbacks, TMade and TFailed, and the preview will pass lambdas for TakeMaps and ShowProblem. The problem text becomes std::string, copied straight from what().

To get back to the window thread without Qt, I'll give the maker a TQueuedCalls member, FCalls, and have Work queue the Deliver lambda on it. Deliver keeps its FLatest check, so stale results are still dropped. Member order matters. FMade and FFailed must be declared before FThread so they exist before the thread starts. FCalls must also come before FThread, so the thread is joined before the queue is destroyed. I still need to confirm that TQueuedCalls drops any calls still pending when it is destroyed, because the old guarantee depended on Qt doing that. Tests should pin three things: only the latest ask's maps reach Made, an exception's text reaches Failed unchanged, and destroying a maker with a result in flight never invokes either callback.